The tests have grown padded with cases that restate what neighbouring cases already pin down, so they are slow to read and fragile to change. In the tree-building data set, the parents-first ordering case adds little beside the others and should go, leaving a lean set of distinct scenarios.

The data function for budowa feeds rows in the form "name|type|parent" and compares the built tree with an expected string. The "children stored before parents" row exercises the hard ordering, where a node appears before the parent it names. The "parents stored before children" row feeds the same chain in natural top-down order, plus a KB-01 sibling under Hala. A builder that copes with children arriving first should also cope with parents arriving first, so I treat that row as redundant and remove it rather than merging it into another row. The same kind of trimming is going on in the alarm and main-window tests.

The removed row is also the only one shown where a node with its own subtree (Linia) is followed by a leaf sibling (KB-01). Sibling order itself is still checked by "parent without a row of its own", with KB-01 before KB-02. I still need to make sure that mixed-depth ordering is not relied on, or is covered somewhere else, before I drop the row. The remaining rows and their expected strings stay as they are.